The Python binding turns a Joy message's nanosecond stamp into a header time with its own private conversion, separate from the SDK's. Two copies of one rule can drift apart. Joy headers read from Python should carry the same time the SDK gives for the same stamp, with one conversion kept in one place.

Today readSensorJoy calls stampToTime, which the header declares and the module defines. For a stamp up to the int64_t maximum it uses quor::Time::fromNSec. For a larger stamp it builds the time by hand: seconds are the stamp divided by 1000000000, cast down to uint32_t, and nanoseconds are the remainder. The header comment describes the seconds as kept to their low 32 bits. That rule is binding-local, and nothing ties it to how the SDK converts the same stamp. I will call kestsdk::timeFromStamp from kestsdk/conversions.h instead of keeping the local helper. A shared function means every caller gets the same answer, which a second copy cannot promise.

With the helper gone, the module no longer needs quor/runtime/time.h, the stampToTime declaration, or the forward declaration of quor::Time in the header. Other callers of stampToTime probably need a look so they move over too. I should check that timeFromStamp handles stamps above the int64_t maximum the way the local code did. A test should convert stamps of 0, a value with a nonzero nanosecond part, the int64_t maximum, and one past it. It should check that the Joy header time equals what the SDK gives for each.